Two payment test suites, one driving the payment dialog and one driving a single terminal attempt, each keep their own copy of the same test setup. Each sets the Czech locale, the ANSI code page variable, the COM1 variable pointing at the simulated terminal, and a fast poll interval, then undoes all of it by hand. Each also defines its own frame constants, conversation helpers and QString printer. The copies have already drifted apart, for example in the accepted-payment frame and in whether the environment is reloaded. I want one shared, consistent setup so both suites talk to the terminal the same way and new payment tests don't copy it again.

Today both suites open a pseudo-terminal through TerminalSimulator and point the payment code at it. The dialog test's SetUp sets the Czech locale, sets TESSVAR_ANSI_CODEPAGE to 1250, sets TESSVAR_COM1 to the simulator's device and sets the poll interval to 1, and its TearDown reverses each of those. The terminal test does the same and also calls platform::environment::load() on both sides. Both files define B1D, ACK and a local PrintTo for QString. Each writes out the handshake up to the card (B1D, ENQ, the PaymentRequestFrame for 12345 in currency "203", ACK, then a 100 ms pause). The dialog test adds refuseRequest, which answers the request with 0x15 instead. The terminal test inlines that same refusal in two of its tests.

The cost is drift more than length. The dialog test's accepted frame ends in "00", while the terminal test's RSC_OK ends in a masked card number. Only one suite reloads the environment after changing variables. A fix to the handshake helper has to be made twice and can easily be missed in one place.

I will move the constants, the frame builder, the conversation helpers and the PrintTo into one payment test header both files include. I will put the environment and locale setup into an object the fixture holds as a member. I prefer a member over a shared base fixture. The two fixtures differ in other ways: one installs a msgbox hook and tracks timers, the other wires TPosTerminal signals. A member only needs the simulator. Declared right after sim_, it is built once the device exists and torn down before sim_ goes away. In the terminal fixture it also comes before pos_, so TPosTerminal is constructed after COM1 and the code page are in place. That matters if its constructor reads the environment, which I should check. Restoring state in a destructor also means it happens even when SetUp fails on an ASSERT, which the hand-written TearDown covered too, since gtest still runs TearDown after a failed SetUp.

For refuseRequest, I will generalize the helper so it plays the handshake up to the payment request and takes the byte to answer it with. The dialog test can then pass NAK where it refused before. The terminal test's "bad handshake then refused request" case can reuse it instead of repeating four lines. untilCard stays the same sequence as before. I will also name the DLE EOT pair, so the dialog test stops writing "\x10\x04" by hand.

Edge cases. The dialog test will now use the shared accepted frame, probably the terminal test's version with the card number. Its success check only looks at the start of the result file ("RESULT=OK" and "#VYSLEDEK=00#"), so that should hold, but I will confirm nothing else in that test depends on the tail. The dialog suite will probably also get the environment reload it never had. That could change behaviour if the dialog reads something loaded there, so it needs a look. The dialog TearDown keeps removing the msgbox hook and calling resetSteps; only the environment restoration moves to member destruction, slightly later than before.

Testing is mostly the existing suites passing unchanged in what they assert. The conversations stay byte for byte the same, apart from the accepted frame's tail in the dialog test. I want each suite to pass alone and both to pass in one binary, since the shared setup must leave the locale, variables and poll interval restored between fixtures.